Exporting the results onto a file that is marked read-only must fail cleanly. The user should get the usual "Cannot create file" error with the path. The file must keep its exact old contents and not be quietly replaced. Otherwise the user's protection on that file counts for nothing.

WriteExportFile already raises AppError with "Cannot create file " plus the path when a write fails, and it leaves the old file in place. An existing test checks this for a failed write. The export goes through the replacing write in the file-system layer. That layer is probably getting a rule that a read-only target is never replaced, whatever the directory allows. A replace-by-rename can slip past a file's own mode, and root passes every permission check. So the refusal has to come from checking the file's mode, or its read-only attribute on Windows, and not from the OS refusing the open.

I want a test at the export level as well, so the refusal reaches the user as the same AppError message. The test clears all write bits and expects that exact message. Before reading the file back, it restores owner_write so that the read and the temp directory cleanup still work. Then it checks that "protected\r\n" is unchanged byte for byte.